The Update Devices dialog shows its status texts in the Result and Credentials columns ("waiting", "running", "done", "not started", "own") only in English. They ignore the desktop's language even as the rest of the UI is being localized. These texts should be translatable like every other visible string.

Today CUpdateDevicesDlg keeps these texts as static inline QString constants built from QStringLiteral: kWaiting, kRunning, kDone, kNotStarted and kOwnCredentials. They are never passed through tr(), so lupdate never collects them and the user always sees English. I can't just wrap the initializers in tr(). They are evaluated during static initialization, before any translator is installed, and the value would then stay in whatever language was active at that moment. So I am making them small static functions that call tr() each time they are used. They stay at class scope, so tr() resolves to the dialog's context, and they stay static, so other code can still reach them without an instance.

Every use of the old constants has to switch to a call. In LoadDevices the Credentials cell becomes OwnCredentials(), and the code that writes the Result cell needs the same treatment. Any other file that refers to CUpdateDevicesDlg::kDone and its siblings probably needs checking too. I am converting the dialog's title, labels, buttons and column headings to tr() at the same time.

One thing to watch: if any code compares a cell's text against these strings to work out state, the comparison has to use the same translated value, or it should rely on a separate state instead. A test should install a translator and confirm that the cells show the translated text and that the dialog's logic still runs correctly.